The posix locale helpers offer two ways to get a locale's numeric id from its name. One is a thin wrapper around the table lookup, and it only adds surface to keep in sync. Callers and tests should get the id from the single lookup, and behaviour should stay the same.

Right now `LocaleIdOfName` does nothing but return `FindLocale(name).id`. It is declared in the header next to `FindLocale` and the `LocaleTableMatch` struct, which already carries the `entry` and the `id`. The test that names locales checks ids through the wrapper. A few lines later the same test calls `FindLocale` directly to get the `entry` for the long-date checks. So the wrapper adds a second spelling of the same lookup, and nothing else.

I'll delete the wrapper from both the header and the implementation. The id test will read `.id` off `FindLocale`, so its expectations stay exactly as they are. That covers names like "C.UTF-8" and "POSIX" mapping to 0, "xx_YY.UTF-8" and "de_DE@latin" mapping to 0x1000, and the two Serbian variants getting distinct ids. Keeping the wrapper as an inline alias would be the other choice, but it leaves the duplication in place. Any other callers of `LocaleIdOfName` across the project still need a search, and each one should switch to `FindLocale(...).id`.